Whether a folder is a bundle, and what its Info.plist says, is decided by reading files that another user may have put there. Some of those files keep the reader busy far too long or make it misbehave: a FIFO in the Info.plist's place, a plist nested 200,000 levels deep, one with 400,000 keys, or an identifier with a NUL inside it. Any such Info.plist should make the folder simply not a valid bundle or viewer, and it should be decided in bounded time. The install command must then report "not Veldane Lumaro Next", and workspace scans must stay fast.

Today `ReadStringDictionary` checks with `stat` that the path is a regular file, reads it into memory with a 16 MiB cap, and hands it to libplist's `plist_from_memory`. It then walks the whole dictionary and keeps every string value. `PlistBundles::infoDictionary` checks that the bundle path is a directory, builds candidate paths under it, and returns the first candidate that `stat` reports as a regular file. The string-table loader and the workspace scan lean on the same helpers.

The cost is in what libplist does with a hostile file. It builds the full tree before I see any of it, so a document nested 200,000 levels deep or holding 400,000 keys probably costs far more time and memory than any real Info.plist, and the 16 MiB cap does little against that. The `stat` check and the later open are two separate looks at a path. Whatever sits there, or a link along the way, can change between them, and a FIFO that gets opened blocks the reader. A string with an embedded NUL passes straight through into the dictionary.

I could bolt limits onto the libplist route, with a smaller cap and a depth check afterwards, but the damage is done inside the parse. Instead I move all of this into a reader of our own behind `ReadPropertyList` and `ReadPropertyListFile`. It bounds input size and element count while parsing, opens the file without blocking on FIFOs, and resolves a relative path below the bundle so that no link inside it and no ".." leads out. `PlistBundles` passes its `keys_` so that only the keys it needs are kept. `ReadStringDictionary` becomes a thin call with `PlistKeys::All()`. The local `stat` helpers, the file slurping and the libplist includes all go.

One rule changes on purpose. The first candidate that exists, as the reader reports it through `found`, decides the bundle. If it cannot be read, the folder is not a bundle, even when a later candidate would read. Before, a FIFO in `Contents/Info.plist` was skipped because it is not a regular file, and `Resources/Info.plist` could still be used. Now it ends the search. An empty bundle path still gives nothing, and the explicit directory check moves into the reader.

Elsewhere, `PlistStringTable::load` has to read `Contents/Resources/<loc>.lproj/` relative to the bundle path, and it still records the full folder in `tablePath_`. `ProcfsWorkspace::infoDictionary` should use `lstat` for its cache identity, so that a link standing in for the Info.plist is not treated as the file it names and falls through to a plain read, which refuses it. The workspace should also use the shared key constants for the bundle names. I still need to check that every key those callers look up is part of `keys_`.

For tests, an install test plants each hostile Info.plist at the preinstall path: deep XML, deep binary, many keys, an identifier with a NUL, and a FIFO. It expects each run to finish within 5 seconds, exit with 255, and print exactly the lines for "not Veldane Lumaro Next" followed by the fallback attempt. A benchmark runs scans with fresh workspaces over ordinary and hostile bundles, including files at the reader's limits, and pins a first scan of 100 bundles under 50 ms.